A save replaces its file with a fresh copy. Before that, it clears what earlier saves left behind when they were killed. Today it treats any old regular file named like ".file." plus six letters or digits as such a leftover. That is the same shape a user's own backups or another tool's files may have, so a save can delete files it never made.

Saves also have trouble in other cases:
- A file whose name is as long as the folder allows.
- A file in a sticky folder that belongs to someone else.
- A file with a second hard link.
- Two saves running at once.

A save should change its own file and nothing else in the folder. The only exception is clearing its own leftovers. When it cannot do that, it should change nothing and say why. Where other links keep the old content, the user should be told.

Today the cleanup decides what a leftover is by looking at the name alone. It removes regular files in the folder called "." plus the file's name, a dot and six alphanumerics, once they are older than kStaleTemporaryAgeSeconds. The present test pins exactly that. A fresh one stays, and so do ".file.abc" and ".other.a1B2c3". A folder and a symlink of the right name also stay. But ".file.a1B2c3", if old, goes. That six-character suffix is just the common random-suffix shape, so a user's ".file.OLD123" or a file another program leaves would be deleted by our save. The cure is to give our temporaries a mark of their own, ".tavrin-" before the random part, and to clear only names that carry it. Files belonging to another user should also stay.

I want the test to state the promise directly rather than check a handful of chosen names. Each case builds its own numbered subfolder and records everything in it: bytes for files, "->" and the target for links, "/" for folders. It saves, then compares the whole folder again. The expected state is the snapshot with the file now holding "new" and the listed leftovers erased. If the save failed, the snapshot stays unchanged. Anything else a save touches then shows up as a difference, whatever the case was about. Turning the planted-file list into a table of cases lets the same check carry the other situations too.

The cases I need go as follows:
- The look-alike set: the one old marked file goes. The fresh marked file, the unmarked look-alikes, another file's marked name, and a marked folder and symlink all stay.
- A 255-character name: the temporary cannot be "." plus the full name plus a suffix. Its prefix is cut to 240 characters, and a leftover of that shape must be recognised and cleared.
- A sticky folder with mode 01777: the caller's own file saves. Another user's file must fail with ForeignFile and leave everything as it was. When the other user owns the folder too, the save succeeds.
- A hard link: the save goes through, but it must report the warning OtherLinksKeepOldContent, since "second" keeps the old bytes.
- A folder locked with flock from outside: the save must return Busy and change nothing.

Cases that hand files to another user need root, so they are skipped for other users. Each case also appends "+" afterwards and checks the append's problem and the resulting bytes. In the sticky-folder case with another user's file, appending must fail with ForeignFile too. In the locked case the append is expected to go through, so only saving waits on the folder lock. I close the held lock after each case so later ones are not blocked. The folder mode is set after the case's files are made, so planting works even for the sticky folder.

The new warning has to reach people. SaveKeyMapFile and SaveSettings should show DescribeFileWarning's text after a successful save. Saves that now return Busy under contention change the ini test with two processes saving at once: a child that meets Busy should save again, as a user told to retry would, instead of counting the round as lost.

I still need to look at how the lock wait is bounded in the save itself. I also need to check that every other caller of SaveWholeFile treats a warning without failure correctly.